Opening a file leaves too much of the previous one behind, and failed opens say little. An input file keeps the earlier output's vibrations, so old arrows can land on new atoms. A GAMESS input does not reset anything. Rotation, pan and zoom carry over. A log with no atoms in it "opens" and empties the view. Every file except an orbital file laid over the current molecule should replace the document completely and fit it in view. A file that yields no atoms should change nothing. Every failure should name the file and give the reason. An output cut off before its frequencies should open with a note saying so.

Today the opening code resets in pieces. `installJob` calls `Opening::reset`, which only runs `resetAnalysis`. `installOutput` then goes through `installAtoms`, which clears the picks, and it forces `eyeDistance` to 20. The input readers behave differently. The current test spells out that a Gaussian input resets but keeps the earlier output's frequencies. A GAMESS `.inp` does not reset at all: `modesLoaded` and `pendingRotationX` survive. The reset also happens before anyone checks whether the job has atoms. So a log holding only the Gaussian banner counts as read, with zero atoms. Failures show bare strings such as "ファイルが開けません", with no file name and no reason.

The root cause is that "this file replaces the document" is not one operation. I want a single `resetForNewFile`. It runs `resetAnalysis`, then throws away the vibration store, `modesShown`, the scene choices, the picks and the contours. It zeroes rotation, `viewValue` and pan, resets the camera and the zoom counter, and sets `fitPending` so the view fits the new molecule. Every reader except the orbital one calls it, and only after its file has been read successfully. That ordering is what lets a failure leave the document alone. I could patch each reader to clear the vibrations too. But that keeps the per-reader drift that caused this, and it still leaves the fixed eye distance in place, which suits no particular molecule. With the reset in place, `installAtoms` has no reason to exist, and `installOutput` can call `replaceAtoms` directly.

Failures also belong in one place. `Opening` will carry the path and gain a `fail(reason)` that shows `msg::fileProblem(path, reason)` and returns an empty result. `installJob` checks `job.atoms.empty()` before replacing anything and fails with the no-atoms reason. `loadedResult` sets `statusText` to the no-vibration note when the frequencies are empty, which covers an output truncated before "Harmonic frequencies". Errors from the other-program reader stay as they are, since those messages probably name the file already. That needs a look.

The edge cases are these. A `.txt` is unsupported. Missing `.fchk` and `.dat` files, and a directory named `folder.log`, are unreadable. A `.log` with shopping-list text, an empty `.log`, a banner-only `.log` and an empty `.dat` all yield no atoms. A `$DATA` group with no atom lines is a bad data group. A Z-matrix that refers to atom 7 is a bad Z-matrix. The `.fchk` case differs on purpose: it lays orbitals over the molecule already shown, so rotation, pan, zoom, picks and modes have to survive it.

Tests elsewhere have to follow. The program test should open a missing, a text and an empty log one after another. It should check that the message starts with "ファイルが開けません: " and the name, and that atoms, modes, the selection dialog and the recent files all stay. After that, opening a Z-matrix input must clear the modes and disable ShowModes. The camera fit itself gets its own unit tests and a rendering check.

In this file I'll rewrite the failure test so that every case clears the messages first. It then expects exactly one message of the form "ファイルが開けません: name" followed by a newline and the reason, with the document untouched. The kinds test becomes "everything but an orbital replaces". Before each open I'll set rotation, pan, a pick, a selected mode and a zoom level, then check them against `replaced`. The same check covers empty frequencies, `modesShown`/`modesLoaded`, `fitPending`, and an empty `statusText` for inputs. A new test cuts the formaldehyde example before its frequencies and expects four atoms, no modes and the note. The installer test shrinks to the per-reader contents, because the camera and failure checks it used to carry now live in those other tests.